Some TIFFs come out wrong. Signed integer samples are read as unsigned, so the dark half of a ramp wraps round to white. Grey or CMYK pictures with an alpha sample come out opaque. 16-bit samples stored in separate planes come out as garbage. A TIFF should decode to the pixels it defines, and one the reader cannot hand over correctly should be refused, never shown wrong.

Separately, a BMP whose header claims 2^31 − 1 pixels each way must be recognised as too large from its header alone. Tests should pin all of this down, along with the pixels of common BMP, GIF and WebP layouts.

Today the TIFF reader passes samples through as if every file were unsigned. Nothing checks the sample format, the extra-sample meaning or the planar configuration before decoding. The size check has a related gap. DecodedBytes multiplies width, height and bits per pixel in 64 bits. At 2^31 − 1 pixels each way, with 32 bits a pixel, that product overflows. A vast header can then slip past the budget instead of being refused up front.

For TIFF, I'll read the first directory's tags myself: sample format, bits, samples per pixel, the first extra sample's meaning, photometric interpretation and planar configuration. With those known, I can correct signed integer samples by shifting them half their range. Layouts the reader cannot deliver as written get refused: grey or CMYK with alpha, 16-bit planes, signed 8-bit RGBA, signed 32-bit grey, float grey. Decoding those myself would mean re-implementing TIFF, and refusing is far better than quietly wrong pixels. For DecodedBytes, saturating at the largest 64-bit value is enough, because any saturated size exceeds any budget. I'll also split the sRGB conversion out of ToRaster so it can be reached without the validity pass. That conversion should throw bad_alloc when convertToColorSpace leaves a null image.

Tests need TIFFs that Qt's writer will never produce, so I'll build them byte by byte. Each is little-endian, with one uncompressed strip, or one strip per plane when planar. The directory has 11 entries, or 12 when there is an extra sample. Per-sample tags hold their values inline for one or two samples and otherwise point at an array. Each picture is a single row: a ramp over the format's whole range, the same value in every colour, and any alpha sample opaque. For signed formats the sample is written as the stored value less half the range, which mirrors how a signed file represents that level.

Edge cases get explicit checks. Floating-point samples run from below 0 to above 1, since they are computed as level × 1.5 − 0.25, and must be held to 0..1. Opaque alpha has to be written correctly per format: 0x7fff-style values for signed, 1.0 as half or single for float. Samples of 16 bits and more are reduced to 8 by the reader and may be off by one at exact halves, so the tolerance is 1 above 8 bits and 0 otherwise. Every case goes through both DecodeImageData and DecodeImageDataWithin with a limit of 64. It must either decode to the expected pixels in both or be refused in both.

The refactor of ToRaster and the tighter reader handling could disturb other formats, so I also want a pixel-exact test for the rest. It covers palette and grey BMPs at 1, 4 and 8 bits, built by hand from a seeded generator. It covers the first frame of a two-frame GIF, whose encoder keeps codes at 3 bits by clearing before every second index. And it covers a lossless WebP with alpha, written through QImageWriter at quality 100. The WebP is compared premultiplied, with a tolerance of 1 because Qt's conversion from straight alpha may round either way at halves.

Finally, the bit-mask BMP test gets a variant whose width and height are both 0x7fffffff. Without a limit, decoding should throw bad_alloc, which tells me the size was judged from the header. With the limit of 64, it should return null.